The Varnish cache test for the static-only site drives its clients through an in-process job harness. It checks the caching behaviour, but not what a user actually runs. When someone types `packsmith update --no-batch` against a site behind Varnish, nothing in the test proves that the command fetches every file once through the cache and exits cleanly.

The test should run the real `packsmith` binary with `--no-batch` as each client: four clients one after another, then four at once. Each run should succeed, tell the user they may start the game and leave the full file set behind. Nginx should still see each .bz2 requested only once.

Right now the test builds a JobHarness and creates StaticJob objects directly. It starts four of them in sequence, waiting for a MayStart outcome after each. Then it starts four more together and waits on each. At the end it checks files in every client directory and asserts that the harness collected no messages. That exercises the job code but skips the command-line layer entirely: argument parsing for --server, --dir and --no-batch, the exit code, and the text printed to the user. The scenario the comment describes is really the `packsmith update --no-batch` path, so the test should go through that path.

I'll swap the harness for RunProcess calls on KORV_PACKSMITH, passing the Varnish base URL, a client directory and --no-batch. I'll create all eight TempDirs up front so the clients vector never grows while threads are running. Each thread writes only its own slot in a preallocated results vector. The first four runs are sequential. The last four go on std::threads that are joined before any checks.

Per client, I'll assert exit code 0 and attach stdout, stderr and the Varnish log to the failure message. I'll also expect "You may start the game" in stdout and call ExpectFiles on the directory. SCOPED_TRACE labels each client, which replaces the manual "client i" text.

The harness's empty-messages check has no direct counterpart. The exit code and output are the closest thing, and I'm dropping it rather than inventing a stdout check I can't back up. The later part stays as it is: it waits for the nginx .bz2 GETs and allows files.xml again after its minute, so the once-per-file claim is still pinned at the origin.

A separate process may negotiate HTTP differently than the in-process job. PreferMultiplexing asks libcurl for HTTP/2 over TLS, and the comment there notes that a libcurl without HTTP/2 stays on HTTP/1.1. Either way the request count at nginx should not depend on the protocol. The test needs the packsmith binary path available as KORV_PACKSMITH in the build. That probably already exists for other CLI tests, but it is worth a look.